The first sound cue arrives late because the audio libraries load and the audio server is contacted only at that moment. If no audio server was running then, cues stay silent for the rest of the session. A waited-for cue returns by wall clock, not when the sound has actually played. Wanted: audio can be readied ahead of the first cue, output comes back once a server appears, and waiting follows real playback without hanging the game.

Today CuePlayer is a QObject. The first Play loads the audio module and creates the output in one step, and it never tries again if that fails. Long sounds are fed in pieces, either by a 20 ms QTimer that needs an event loop or, when waiting, by a sleep loop that calls Feed until wave->durationMs has passed by QElapsedTimer. That wait ends on elapsed time, not on what the server has played, so a slow-starting stream gets its end cut short. I plan to hand the whole cue to the server at once. The server keeps at most 4 MB of a stream, so kMaxWaveBytes drops from 64 MB to 3 MB. That removes feeding, the timer, and the QObject base.

I will split module loading from output creation. A public Prepare loads the module only once, but it retries creating the output on every call while there is none. Waiting then polls output_->PlayedMs() and is capped at the duration plus kMostLateMs, so a stalled server cannot hold the game. A short tail sleep follows so the end of the sound gets through the output's buffer. AudioOutput needs PlayedMs, and its Feed probably goes. Callers should probably call Prepare at startup. Tests should check three things. A file over 3 MB plays nothing. A wait returns once PlayedMs reaches the duration, or at the cap when it stays stuck. A missing module is looked up only once, while output creation is retried.